Some test sources are out of step with the project's clang-format style. In the mount table tests, the multi-line string arguments passed to WriteTable are hand-aligned under the opening parenthesis instead of laid out the way the formatter lays them out. The directory manager tests have the same kind of drift. These files should be brought back in line with the formatter, so running it reports nothing and real changes are not buried in formatting noise. Test behaviour must not change.

The mount table tests call WriteTable with adjacent string literals, and in one case they are joined to the data path with operator+. The continuation lines are aligned by hand under the first literal. clang-format does not accept that layout. It wants the argument moved to a new line with a four-space continuation indent. It also breaks the concatenation around each + operand, so data ends up on a line of its own in some places. The result reads a little oddly, but I will take the formatter's output as it is rather than tweak it, because hand-tuning is exactly what let the drift creep in. The strings themselves do not change. That includes the escaped \040, \011 and \134 sequences, the deliberately short line, the missing final line feed, and the trailing comments, so what each test covers stays the same.

The directory manager tests need the same treatment. The sys/stat.h include moves up next to the gtest/gtest.h include. Lambda calls that had been wrapped get re-joined onto one line. Over-long for loops get split, and a misaligned trailing comment is corrected. No new test is needed. The existing suites should pass unchanged, and a clean clang-format check is the thing to confirm.